The mix panel's SPACE knob does nothing to the sound, and its tooltip admits this. It should set how loud the SPACE reverb comes back. The default should leave factory presets sounding as they do now. Turning it down should thin the reverb around the voices, not make the voices quieter.

Right now the space knob in MixModuleComponent is bound to Param::mixSpace. Its tooltip says the knob changes nothing, because the factory presets were voiced without a reverb return. The signal chain's processSpace runs the reverb in place over the wet bus and never reads mixSpace. So I plan to treat mixSpace as a return gain g = value / default. At the default of 0.65 the reverb passes exactly as it does today. At full it is 1/0.65, about 3.7 dB louder. The reverb replaces the bus, so a plain output gain would also turn down the voices. Instead, below unity I mix the bus the reverb heard back in at (1 − g). That means keeping a copy of the input in a buffer sized in prepare, and adding a ramped smoother that snaps when a snap is pending, so a change in g doesn't click. A stored default that rounds a hair off 0.65 still counts as unity, and at unity the chain skips the copy.

The tooltip needs rewording to describe the return, the 65 % reference and the 3.7 dB ceiling. Tests should pin down that the tail level is g times the default's, with +3.7 dB at 1 and −6 dB at 0.325. At 0 the tail should be silent, and during the burst the bus should match the reverb-off output. A click case should cover moving the knob from 0.65 to 0.1.